Callers that ask a plugin which host it is running in get back a raw integer. Its meaning hangs on a comment: -1 means not identified yet and 0 means a host outside the table. Callers have to compare magic numbers and can confuse the two sentinels. The host identity should be exposed as a named, typed value that the compiler checks.

Today the class keeps `hostKind` as an `int32_t` that defaults to -1. A comment says that -1 means the host has not identified itself yet and 0 means a host outside the table. `HostKindCode()` returns this integer as it is. Every caller has to know those conventions. Nothing stops someone from comparing against the wrong number or passing an unrelated int. I'll put the host kinds in their own header, `plugin/HostKind.h`, as a scoped enum with a `NotIdentified` member. The field will hold that type and default to `HostKind::NotIdentified`.

I'll rename the getter to `IdentifiedHostKind()` and not just change its return type. That way every existing caller of `HostKindCode()` fails to compile and has to be looked at, instead of silently getting an enum where it expected an int. Those callers, the code that writes `hostKind` when the host identifies itself, and anything that serializes or logs the value still need to be checked and updated. The enum probably also needs a member for the unknown-host case that 0 used to mean. A test should pin down that a fresh object reports `NotIdentified`, and that an unknown host maps to its own distinct value.